An effect file that is cut short, or that misspells a uniform's name, loads without complaint. The program's uniforms then get no value, and the material draws wrongly with no message at all. Each such uniform should be reported, naming the file and the uniform, both on first load and on reload.

Today `LoadEffect` reads the effect, creates the program with `g_device->CreateProgram`, loads the textures and binds it. Nothing compares the program's uniforms with what the effect's lines supply. `ReloadAll` rereads every effect that has a path, and ignores whether `Reload` succeeded. I'm adding `CheckValues` on `nqEffect`. It walks the program's uniforms and logs one error for each uniform that no `Set`, `Alias` or texture line names. The check has to run at this level rather than inside `ParseEffect`, because it needs the compiled program, which only exists after `CreateProgram`. Logging as an error also lets the shaded model's log hook catch it and fall back to wireframe.

On load, I call the check right after the program is created. On reload, I call it only when `Reload` returns true. A failed reload probably has already logged its own cause, so a pile of missing-uniform errors after it would only add noise. Plain programs with no path are still skipped on reload. When there is no device, or `m_program` is not above 0, `CheckValues` does nothing. Whether samplers are really left out depends on what `GetProgramUniform` returns, and that still needs a look. A test should pin down three things. An effect missing a `Set` for a uniform logs "<path>: uniform <name> is given no value". A complete effect logs nothing. A failed reload runs no check.